The window watcher in the screen-capture test helper can catch a frame while the X server is still drawing it. When that happens it records a torn picture as the window's first frame or its settled frame. Captures should only ever read a picture the server has finished writing.

At present, `watch` reads a window's pixels as soon as `locate` succeeds. It does the same once `differs` reports a change on the watched window. The only guard is that a picture counts once two readings in a row, a millisecond or so apart, come out the same. That does not prove the server has finished a request that was partway through writing into the screen. Two half-written readings could match, or a flat partial first frame could be taken for something it is not. So I want a barrier before each `read`. A cheap round trip works: `xcb_get_input_focus` and its reply is only answered once the server is done with the requests it had already begun. I free the reply with `std::free` and ignore its contents.

I will keep this as a private `waitForServer` and call it before both reads. The two-readings rule stays. The header comment has to describe the new guarantee. A test should check that a window mid-draw never produces a mixed picture.